The image dialog only asks for a file name, so an inserted image carries no alternative text and screen-reader users get nothing. The dialog should also ask for alternative text. Separately, the insert-object dialog accepts any tag within the length limit, even one another page's file name already uses. It should be able to refuse such a tag with a message.

ImageDialog builds a form with one labelled edit, "Filename", fills it from record_.m_strFileName and writes it back in Store. The record now has m_strAltText, so I add a second labelled edit, "Alternative text", below the file name. I fill it from the record and store it the same way. Cancel must leave the record untouched, since Store is presumably reached only through OK. A test should type into both fields and cancel, expecting m_strAltText to stay empty. It should then type alt text, press OK, and see the value stored. It should also check the dialog has no accessibility problems.

InsertObjectDialog::Store only checks the tag against kTagLimit. Knowing whether a page name is taken belongs to the document, not the dialog. So I give the dialog an optional tagCheck_ callback that returns a refusal message, where empty means accepted. Store runs it after the length check and, on refusal, calls Refuse on the tag field with that text. Where the callback is set still needs a look. It is probably the main window, using the same document lookup the tree's in-place tag editor uses.